The two breadth-first walks over the board, the one that measures distances and optionally records where each cell was reached from, and the one that only marks the area a cell can reach, each carry their own full copy of the same queue loop. That loop reserves the queue, takes cells in order, skips off-board neighbours and tracks the lowest cell. When one copy is fixed or tuned, the other can drift. I want the walking done in one place, with each caller saying only what it means to reach a cell. Results and performance must stay exactly as they are.

Today walk_from and area_from each reserve the queue to kCells, seed it with start, and walk it by index with head. For every cell they take, they fold it into lowest and look at each neighbour in next[cell]. A neighbour is pushed when it is on the board and passes a test that belongs to the caller. In walk_from that test is an empty occupied cell whose distance is still kUnreached, and the cell's distance and, if with_from is set, its from are written before the push. In area_from the test is a zero in walk.grid, a copy of occupied, and the cell is marked kReached. Only these tests differ. Everything else appears twice, though the comment about reserving room so the queue never grows while it is walked appears only in walk_from.

I mean to pull the loop into a helper in an anonymous namespace, walk_cells. It takes the neighbour table, the start, the queue to fill and a callable reach(step, from). The callable either claims the step, recording whatever it tracks, and returns true, or returns false for a cell that was met before or cannot be entered. I am making it a template parameter rather than a std::function so the check stays inlinable in this hot loop and costs nothing per neighbour. The off-board check stays inside the helper, because both walks need it and a callable should never be handed kOffBoard as an index. I also considered passing a single predicate plus a separate "on reach" action. I am choosing one callable that tests and marks in the same call, because both walks test and mark the same array and splitting them would mean two lookups.

The setup that differs stays with the callers. walk_from still resets or resizes distance, clears from when with_from is set, and sets distance[start] to 0. area_from still copies occupied into grid and marks start with kReached. The start cell must be marked before the helper runs, or the callable would let start be pushed again from a neighbour. Both callers do this marking before the call. The helper's lowest begins at start and includes every cell dequeued, so the return value stays the same. The queue is taken by reference, so its contents afterwards remain the cells in the order met, which walk_letters or other callers may depend on. The order in which neighbours are tried is unchanged, so the order of the queue is too.

Nothing outside this file needs to change for this. The other edits in the same set, such as the search's candidate and the order of add_unstorable_cells, are unrelated.

The existing tests should pin down the behaviour. A walk on a board with walls and boxes should return the same lowest cell, the same distances, the same from chain for path letters, and the same queue order. An area walk should mark exactly the reachable cells. It is also worth covering a start cell with no open neighbours, where the queue holds only start and lowest equals start.